A cheque run that has already been issued cannot be printed again. We need a reprint from the payment journal. It should produce the run's issue list as the books now hold it, mark every page 補印 with the run's date and number, leave out voided cheques, and journal the reprint as its own run.

Today copyCheques builds the whole copy into a listed table in one literal. That covers the INSERT of RCVDATE through REMARK2, the SELECT of the same columns from CHKPAY, and a WHERE on a date column BETWEEN start and end. It then appends an ACNT_ID condition when the account key is not blank. The reprint probably needs the same copy from the cheque book, but filtered to the run's cheques rather than a date range. Copying the thirteen-column list a second time would let the two drift apart. So I'll split off the head of the statement, up to and including "FROM CHKPAY ", into a helper beside createListedTable and copyIssuedCheques. I'll declare it in the header with a note that callers add the WHERE lines.

copyCheques should then start from that helper and append its own WHERE and the optional account line. The generated SQL stays the same because the FROM line keeps its trailing space and the WHERE line starts with spaces. The reprint code still needs a look to wire its own filter onto the helper. The test should issue enough cheques for several pages and void one. It should then check that every non-blank page carries "補印 原開票日 2024/06/30 付款紀錄 <run>" and that the voided cheque is absent. It should also check that the REPRINT journal entry is written, that PAY_RUN_CHEQUE holds 102 rows, and that reprinting a reprint throws.